The skin test that checks pictures in the user's language compares the app's untouched backgrounds and button faces against a reference render built from each SVG's raw bytes. That is not how a picture loaded from its resource file is drawn, so the reference can drift from what users actually see. The reference should be drawn the way the file itself is drawn. Reviewers also have no way to look at the translated German backgrounds (bg151, bg156, bg161, bg158) without running the app. The test should leave images of them next to the other screenshots.

Today wordsInTheUsersLanguage has one helper, render, which builds a QSvgRenderer from a QByteArray and paints it onto a transparent premultiplied image of the given size. For each untranslated background and each face, the test reads the resource file, and for each background it checks that ui::SkinSvg returns those same bytes. It then compares ui::SkinPicture, and for faces also ui::SkinFace, against render of those bytes. A renderer built from bytes has no file location. A renderer built from the ":/skin/" path does. If an SVG relies on anything resolved relative to its file, the two can differ. So the reference is probably not the picture the app shows when it loads the file directly. For untouched pictures I want the reference to be the file as drawn.

I split the painting into a draw helper that takes a QSvgRenderer and a size. render stays as a thin wrapper for byte-built SVGs, because inkOf and the translated checks still need it. A new renderFile wrapper builds the renderer from the resource path and sizes it with ui::SkinPictureSize(name). I could simply pass the file's bytes to render, but that is exactly the byte path I no longer trust for untouched files.

The background loop still opens the file, because the equality check against ui::SkinSvg needs the bytes. The face loop no longer needs to read the file, so it just calls renderFile. The same drawn image still backs both the SkinPicture and SkinFace comparisons, and the asDrawn check stays as it is.

For review I save ui::SkinPicture at scale 1.0 for bg151, bg156, bg161 and bg158 as skin-de-<name>.png through ScreenshotPath. I place this after the word-position checks, before the check that bg151 and bg156 contain no English labels. I should confirm that ScreenshotPath is reachable from this test and writes to a writable location, and that saving never causes a failure. The assertions that matter stay the same: untouched pictures match their file render pixel for pixel, and translated words keep their clearances.